When the tool is run without a reference on a damaged HEVC recording, it always refuses with "HEVC video cannot be inferred yet: it needs a reference". Many HEVC recorders, x265 among them, write their settings text into the stream. That text gives the picture size and the coding block sizes, so a model could often be built from it. The wanted outcome: infer HEVC from that text when it is present, and report what was learned the same way H.264 is reported, with audio and rate guesses included. When inference still fails, the message should give the actual reason, not a blanket refusal.

Today print_failure has a single HEVC case, and its message says HEVC cannot be inferred without a reference. print_report assumes H.264. It prints the H.264 sample count, the SPS and PPS fields and the hints, and then the audio finding and the rate guesses, all in one function. InferenceReport is gaining a codec field and an HevcInference, and the inference side is learning to read the encoder's settings text. So this file has to learn to describe the HEVC outcome. That means both why HEVC inference failed and what it found when it succeeded.

For failures, one HEVC status becomes four. Plain Hevc now means the settings text is missing, so its message should say that the picture size and coding block sizes need a reference. HevcSpsRefSets covers slices that take their reference picture sets from the lost SPS. HevcUnsupported covers anything other than progressive 8- or 10-bit 4:2:0. HevcUnread covers the case where no slice segment reads under the inferred settings. Each message still ends with the same reference command, so users always get the way forward. The HevcUnread message names the input twice, once in the sentence and once in the command.

For success, I add print_hevc_report. It prints the NAL length size, the sample count and the bytes read, then the size, profile name, bit depth, CTB size and whether there are B-frames. There are two shapes. If the samples carry their own VPS, SPS and PPS (h.carried), the model keeps them as they are, and I only report how many pictures were read under them. Otherwise I also print the CB and TB ranges, note that the settings text supplied the size and the block sizes, and list the SPS and PPS fields that came from the slice segment headers, with the count of headers read against the total. A small hevc_profile_name maps general_profile_idc 1 to 4 to names after H.265 A.3 and calls anything else "Other". Sizes are printed as 1 shifted by the log2 fields. The upper CB bound is the CTB size, because the SPS stores the CTB log2 directly.

The audio and rate-guess section is the same for both codecs. So I split the tail of print_report into print_audio_and_guesses and call it from both paths. I don't want to copy it. It is declared before print_hints so the HEVC branch at the top of print_report can call it. The HEVC branch returns early, before any H.264 field is touched. Those fields probably hold defaults when the codec is HEVC, so printing them would mislead.

The NoVideo message still says "No H.264 samples found". That stays true, because the no-chains path is about H.264 detection. The chain scanner now compares HEVC against the 4-byte H.264 count and no longer against the best count. Without that, short HEVC recordings would be misread as H.264 and would never reach these messages. The infer_model comment in the header should mention settings-text inference.

Tests: the CLI test for an HEVC file without settings text must expect the new wording exactly. Each new status needs its message checked, including HevcUnread naming the input twice. A successful HEVC run from an x265 settings string should print the size, CTB and CB/TB ranges, profile name, and the SPS and PPS lines. It should also print the audio lines, which confirms that the shared tail runs for HEVC. The carried-parameter-set variant should print its short form.